An update must end with the installer's own program at "tessaline", even when the program folder is open to every account and another account keeps putting a link or a folder of its own at that name while the update runs. The next run should start the package's program, or the old one when the package brings none, and never the other account's file. Also, when the updater's lock is a named pipe or a symbolic link, the update run should not hang or write elsewhere: it should say why and how to fix it, on standard error and in its log, and exit with its own code.

Today the installer sets the program aside only on the strength of `m_program.exists(program)`, which asks whether something lies at "tessaline" but not what it is or whose it is. In a folder with mode 01777, another account can put a symbolic link to its own script there, or make a folder there, in any moment when the name is free. The update frees that name twice: when it moves the old program to "tessaline.old", and when the clean-up puts a program back. So what the next run starts probably depends on timing. The clean-up test for that part now covers a link, another account's file, a file anyone may write and a folder at "tessaline". What I am adding here is the end-to-end proof that the whole update run holds up.

For the race I use the `OtherAccount` support to fork a child that runs as uid 4501. It says "racing", then loops on `symlink` to a script of its own and `mkdir` at the program's path, with `sched_yield` between rounds, until it reads a stop byte from a non-blocking pipe. The script only appends `id -u` to a marker file, so any run of it is visible. The folder is admitted at 01777 and the racers' folder at 0777. If the system cannot provide another account, the test is skipped rather than failed. The package carries eight data files of 256 KiB each, so extraction takes long enough that the racer gets many chances. A one-shot planted link would test the clean-up only once. The loop covers every free moment.

There are two rows: one package without "tessaline" and one with it. Without it, the old program must come back over whatever the racer left. With it, the new program must win. Afterwards "tessaline" must be a regular file owned by root and not a link, "tessaline.old" must be gone, the plug-in must be intact, running the program must print "old tessaline\n" or "new tessaline\n", the marker must not exist, the exit code must be 0, and the log must end with "Downloading update...\n". I stop the racer only after `waitForCleanup`, so the whole run, clean-up included, is raced. `runProgramOf` gives the run 10 seconds and reports "<did not end>" if it does not finish, so a folder or a stuck script shows up as a clear failure rather than a hang.

The lock is a second gap. When `UpdaterLock::holder` returns a negative value, the hand-over logs only that the lock "cannot be checked", with no reason given. A named pipe at the lock name would probably block an open, and a link would probably lead the updater to create a file it points at. The holder will report a refusal text, and the hand-over will include it in its error line.

The lock test removes the lock file and puts a FIFO or a link to "elsewhere.lock" in its place. It then expects exit code 4, and both standard error and the log must contain "Update not started: <lock> is a named pipe, not a lock file; " or the link variant, plus the `rm '<lock>'` mend. It also checks that no request reached the server, that "elsewhere.lock" was never created, and that the old program still runs.

I still need to check that the exit code for this refusal really is 4 and not the busy code, and that the message from the lock code reaches standard error as well as the log. The `fcntl`, `sched`, `sys/stat` and `unistd` headers and `<string>` are needed for the racer lambda, which captures the paths as `std::string` so the child touches no Qt objects.